Several edit-cycle form tests each carry their own copy of the same helpers. One reads every row of a table into "table: column=value" strings, one closes a form while answering yes to its prompts, and one reports which rows differ. Each test should share a single version of each helper, so the tests cannot drift apart and a fix lands in every test at once.

In ASecondTryStoresWhatTheFirstWouldHave, the stored lambda walks every written table except sqlite_sequence. For each one it opens a ClientDataSet on "select * from" the table and builds one string per row from the non-empty fields. The failed-request test has an identical Rows helper, which also sorts its result. A shared fixture base is gaining a static TableRows that does exactly this, sorted, along with the Close helper.

I'll make the loop skip sqlite_sequence and otherwise append TableRows(t). Sorting each table's rows first does no harm, because the lambda still sorts the combined list afterwards, so what it returns is unchanged. I'm assuming this fixture derives from that base. If it doesn't, TableRows won't resolve, and I need to check that before building. The test's assertions stay as they are. It should still pass, and its failure output should be no different from before.